The tests' local image server can only answer an image and its padding in full and then close. There is no way to make a response start and then never finish. We need a path that sends its head and then holds the connection open with nothing more. That lets tests check that cancelling a load, or ending the loader or the process, is not held up by a body still in flight.

Today each connection writes the HTTP header, then the body's head, then the padding in pieces of at most 64 KiB, and closes. A load on any path therefore always ends, one way or another, on the server's schedule. The new tests, probably around cancelling loads and tearing down while a fetch or decode is pending, need a response that never completes on its own. I'll add a `stall` flag to the body description. When it is set, the server still advertises the full Content-Length, so the client keeps waiting for the rest. It sends the header and the head, then simply waits.

The wait must not pin the thread forever, because the server has to shut down cleanly. A plain blocking sleep or a blocking recv would hang destruction. Instead I poll the socket for readability every 50 ms, checking `stop_` each round. I return when recv reports the peer closed or errored, and also when the server is stopping. Any stray bytes the client sends are read into the handler's buffer and ignored. The file's header comment should describe the stalling path. A test should pin that a cancelled or abandoned load on a stalled path finishes promptly, and that destroying the server with a stalled connection open returns quickly.